The "Run-time error" message text must stay byte-for-byte stable whatever global C++ locale the host application installs. For example, error numbers must never gain digit grouping. Callers and tests compare this text, so it has to be locale-independent by construction, not by accident.

Today `Message` builds the string by appending pieces. It converts the error number with `std::to_string(static_cast<int>(number))`, then adds `StandardDescription(number)` and, when `file` is non-empty, the file in parentheses. That output does not depend on locale. I want to build it with an `std::ostringstream`, so the number and the `string_view` description stream in directly and the code reads the same way as other formatting. The catch is that a fresh stream picks up the global locale. If the host has set one with thousands grouping, a number like 1004 could come out as "1,004".

So I imbue the stream with `std::locale::classic()` before writing anything. I do this per stream rather than touching the global locale, which belongs to the embedding application. The message format stays exactly the same: the same quotes around the number, the same ": " separator, and the optional " (file)" suffix only when `file` is non-empty. A test should install a grouping global locale, format a four-digit error number with and without a file, and assert the exact string.